In the soundboard test's monitor recording, the sample format that the sink monitor is captured in sits under a generic local name. Readers cannot easily tell it apart from other audio formats in the code. The name should say it is the recorded format, with behaviour unchanged.

MonitorRecording::record builds a const pa_sample_spec with signed 16-bit little-endian samples, 44100 Hz and two channels. It passes that spec to pa_simple_new when it opens a record stream on the sink's ".monitor" source, together with the small-fragment buffer attributes. The local is called `spec`, which only says what type it is. In code that probably also deals with the format of the audio being played, that name does not say which side of the test the format belongs to. I want to rename it to `recorded` so its role reads directly at the pa_simple_new call.

This is purely a rename inside one function. The value, the buffer attributes, the monitor name and the stop-on-failure path all stay as they are. The only other use of the name is the address passed to pa_simple_new, and that must follow. No test needs new assertions. Existing recording tests should behave identically, and a build is enough to confirm that nothing else referred to the old name.